Real network adapters (Weibo, X, Facebook) only work when the relay runs on its SQLite store. Start the relay with a PostgreSQL URL and a networks file that marks any network real, and it refuses to start with "real network adapters need the SQLite store for now". Operators on PostgreSQL cannot sign users in to the real networks. The grant store that holds the networks' tokens should live on whichever store engine the relay uses. The end-to-end tests should keep proving that no network token, app secret or code shows up anywhere the relay writes, on either engine.

Today RealNetworks takes the SQLite database path and busy timeout. It builds its GrantStore straight on that file the first time it finds a real network. Run() therefore has to reject PostgreSQL whenever real adapters exist. I want RealNetworks to stop knowing about engines. It will take a factory that returns a grant store, and Run() supplies it. With a pgPool it returns a PgGrantStore sharing that pool and the cipher. Otherwise it returns a SqliteGrantStore on o.storePath with the busy timeout. That means keeping the PostgreSQL pool in a variable that outlives the branch where it is made. The factory is called lazily, like before, so an all-sandbox config still makes no grant store. The type currently named GrantStore becomes the interface, and the SQLite one becomes SqliteGrantStore. The adapter fixtures that construct it directly need that rename.

I prefer a factory to passing an already-built store. A built store would open a grant connection even when no network is real. Handing over the whole Store and letting RealNetworks branch on engine would bring the engine choice back into it. I could have left the check and only added a Pg path, but then engine selection would live in two places.

The HTTP tests for Weibo, X and Facebook scan the log, the answers and the raw database files. They read relay.db and relay.db-wal under DataDir(), which is SQLite-only. I'll switch them to a helper, StoreBytes(m_relay->Store()), in the shared test-support header. It should return whatever bytes the harness's current engine holds, so the same "no secret anywhere" assertions run under PostgreSQL too. I still need to check the harness exposes Store() and that a PostgreSQL dump from StoreBytes covers the grant tables. The test should pin down that the network token, refresh token, app secret and code never appear in those bytes, the log, replies, feed or metrics.